The state_commands case of the responsiveness probe times each phase until the list goes quiet, or for a fixed 3 s after Start Selected. A quiet list does not show that the command did its work. Walks and commands can still be waiting in the view's line, so with many items a phase's figures can miss part of its own work, and the next phase can inherit that work. Each phase should wait until its command has visibly taken effect and everything in line has run. It should report how long that took, and the case should fail when the effect never comes.

Today each phase in CaseStateCommands clicks its commands 100 ms apart from the loop. It then either pauses for a fixed watch time (3 s for Start Selected) or runs until the QuietWatch reports a quiet list, giving up after 120 s with only a message. Nothing confirms that Set All To Active made every item Active, that Select Active selected the half, or that Delete removed anything. The view queues walks and commands in its own line, so a quiet moment can fall between queued slices, and the next phase may begin with the previous one still in line. Its rest, its probe reset and its gaps then belong partly to someone else. There is a small mismatch too: the half-selected wait compares against items / 2, but the items left Active are those at even places, which is (items + 1) / 2.

I'll give every phase an explicit effect predicate with a name for the error message. A phase now first waits for the line to drain. It takes its rest, gives its steps, waits for the effect, waits for the line to drain again, and only then waits for quiet. Start Selected instead gets one more second, because its items keep running. To know the line has drained, I hand a no-op to the view's Follow from the loop and wait for it to run. Follow runs it at once when nothing waits, otherwise after everything already queued, which is exactly what "in line" means. A timeout of the effect or of the line, with a generous 600 s limit, returns false and fails the case instead of only printing. The time from the first command to that point becomes a new figure, name_done_ms, beside the CPU time.

The item predicates are a cost trap. Scanning the whole bid list on every loop iteration would put work on the window thread, and that thread is what the probe measures. So I'll check a bounded chunk per look, 5000 items, starting where the last look stopped. I assume an item that met the condition keeps meeting it, and in each use nothing undoes the change meanwhile. If the list shrinks below the saved position, the scan restarts from zero. Counting rows by hand in a loop, or going back to fixed pauses, would either cost the figures or be unreliable at large N.

Some effects are transient. During Start All, Ctrl+A selects every row, and the refresh that follows the walk rebuilds the rows without a selection. So I'll let each step carry an after-hook that runs right after its command, outside the CPU measurement. That hook records whether every row was selected at that moment. The effect then requires that flag, every item started or armed, and zero selected rows. Stop All with Ctrl+A needs every item stopped and every row selected. Properties needs a sheet answered and a maximum bid of 2.75, compared with std::abs (so I need cmath), in every Active item. Delete needs a question answered and exactly items minus the Active half left.

The select-active figures should use the same corrected Active count, and the item counts should be cast to double explicitly. The header comment on the case list and on the function should say that each phase runs from a rest with nothing in line to its effect and end, that a missing effect fails the case, and that the time to effect and end is reported.

To check this, I'll run the case at a small odd N, where the (items + 1) / 2 correction matters, and at a large N. Every phase should report _done_ms, and nothing should start while the previous phase is still queued. Breaking one command on purpose should make the case fail with that phase's effect message, not hang or pass.